Text that contains a half-space (zero-width non-joiner) now gets its own letter slot in the shaping-case parser's given keys. The segmenter never makes a letter from it, so given keys and letters drift apart. The parser should pair given keys only with characters that really become letters.

Today ParseShapingCase pushes a given key for every code that is not a space, not a line feed and not dropped by IsDropped. That was the segmenter's own rule for making a letter. The segmenter is gaining half-space handling: a half-space ends the open piece and does not make a letter. The segmenter's test is moving into a shared predicate, MakesLetter, in the segmentation header, which excludes dropped characters, half-spaces, blanks and line feeds. If the parser keeps its hand-written condition, a case with a half-space gets one extra given key and every key after it lands on the wrong letter.

Rather than add IsHalfSpace to the parser's own test, I'll call MakesLetter directly. That way the parser and the segmenter cannot disagree again. This needs the segmentation include. A test should parse a line with a half-space between letters, with and without keys, and check that givenKeys has exactly one entry per letter that SegmentText produces.